The synthetic sky generator can only make perfectly clear nights. Real sequences often have thin cloud drifting through, which dims stars and glows with light pollution from frame to frame. Add an optional, user-set cloud cover (0 to 1) so stacking and rejection can be tested against drifting clouds.

Today SkyOptions describes stars, ground, ground lights, a satellite trail and lens distortion. Nothing varies the sky itself between frames except star placement. I want a `clouds` option, defaulting to 0.0 so existing output is unchanged. The constructor should reject values outside 0..1. I also need a private `cloudAt(frame, x, y)` helper beside `groundLevel`. A smooth value-noise field on a coarse lattice, seeded from `m_options.seed`, is cheap and deterministic. Shifting it horizontally with the frame index gives a steady wind, so clouds move coherently instead of reappearing at random each frame. A smoothstep threshold on the noise leaves clear gaps between patches.

In `render` I apply the clouds per row, only when `clouds > 0`. Each pixel is dimmed and a glow tinted by `pollutionTint` is added. This runs before the ground pass, so lit ground still renders on top. Tests should check three things: identical output at zero cover, errors for values outside 0..1, and that the cloud field moves between frames while staying reproducible for a fixed seed.